Several test files each carry their own private copy of the same small helper that breaks text into lines without their line feeds. The copies are identical and drift-prone. The tests should share one line-splitting helper from the common test support header, so the behaviour is defined once and every test splits output the same way.

Today this spectrum-writer test defines a local Lines function in its anonymous namespace. It reads the text through an istringstream and collects each std::getline result. The export test and the CLI test hold the same body word for word. The shared test header already gives ReadAll, WriteAll, TempDir and ScriptedHost, so that is the natural home for a splitter. I'm moving it there as an inline function next to WriteAll and leaving the logic unchanged. Rewriting it with find-based splitting would risk changing results: getline drops a trailing empty segment after the final newline, and the line-count assertions, such as the 8 + 4096 + … total here, depend on that.

In this file I drop the local function and the now-unused sstream include. I add a using-declaration for test::SplitLines and switch the WritesTheFixedLinesByteForByte call over. The header then needs sstream and vector itself. The other test files get the same swap. The existing assertions are what guard the move: the exact counts and first lines must still pass unchanged, including the check that no carriage return appears.